When the unit system is set to metric, plan-check messages in the optimise and study dialogs still name the imperial field keys (for example "lap_in" or "pex_psig"). They should name the field the user actually sees, such as "lap_mm" or "pex_bar_g". Otherwise metric users are told about fields they cannot find.

Today `TOptimiseModel::ReadPlan` calls `OptimisePlanProblems(plan)`, and `TStudyModel::ReadPlan` calls `StudyFieldProblem(plan.Engine, FieldKey)`. Neither is given the model's `m_units`, so the messages they build are probably always written with the imperial key the field is stored under. A metric user who enters the lap bounds backwards then reads "lap_in: the low bound…" even though the dialog labels that field in millimetres. I plan to pass `m_units` into both checkers so each can map the key to its metric label when writing the message. The alternative is to rewrite the text afterwards in the models, which would mean matching strings. Both checker signatures and any other callers still need a look.

The values in the message come from what the user typed ("50.8", "25.4"), so only the key name changes. In the optimise refusal tests I add a case that switches to metric, enters the bounds backwards and expects "lap_mm: the low bound, 50.8, must be below the high bound, 25.4". In the study tests I add a metric case that expects "pex_bar_g is not used by a locomotive".